Tests that touch the screen each undo its global state by hand, and they do not all agree. FakeScreen's constructor clears one set of variables and its destructor a different set, and other tests copy those lines. Every test should restore the screen to one known state, so no test leaks into the next.

Right now FakeScreen's constructor sets savedRows[0] to PanelState::kNothingSaved and zeroes spinStep and spinLastTick. Its destructor instead resets displayClass to Plain and videoSegment to VideoAdapter::kColourSegment. The terminal-class test and the display-detection test repeat the displayClass and videoSegment pair after setFake(nullptr), and the display-detection test writes the segment as kColour. So whether panel or spinner state survives a test depends on which path ran, and each copy can drift from the others. I want one reset in the test support code that covers all of it, called in FakeScreen's constructor and destructor and in those two tests.

In the constructor the reset goes after VideoAdapter::powerOn() and before Display::init(), so init still sees clean state. tick and the tick source stay as they are. The reset should probably return displayClass to Plain, but that still needs checking. A good test is one fake screen that leaves the panel and spinner changed, followed by a second one that expects clean values.